When the poster is printed from the command line with --print, every message on stderr is fixed German text. This covers an unknown printer, an error during tiling, bad --sheets numbers, print failures and the closing summary of how many pages were written or handed over. The window and the other command-line modes are becoming translatable, so the print path stands out as the part that cannot be translated. These messages should follow the chosen language like the rest of the program. The page-count summaries should also read correctly in the singular and the plural in every language.

In runPrint every message that goes to toStderr is built with QStringLiteral. These messages cover a missing printer together with the list of installed printers, the "Fehler: " prefix added to a message from Aufteilen or from a print notice, the two --sheets checks, the EPrintError and std::exception failures, "Es wurde nichts gedruckt." and the two closing lines that count pages. None of this text reaches a translator. Other parts of the command line, such as aufrufFehler, ladeFehler, bereichText and the option list, are moving to QCoreApplication::translate under the "CommandLine" context, so this function has to follow for the output to be consistent.

runPrint is a free function and not a QObject, so tr() is not available. I use QCoreApplication::translate with the same "CommandLine" context the helpers use, which keeps all command-line strings in one group for translators. That means this file needs the QCoreApplication header. The German text stays as the source text, so the untranslated output stays the same wherever only the wrapping changes.

Some messages need more than wrapping. The old code glues "Fehler: " onto the front of another string by concatenation. A translator cannot reorder or change a prefix that is joined on that way, so I turn it into one string, "Fehler: %1", and pass the message in with arg. That happens in two places, after Aufteilen and in the loop over ausgang.Meldungen. In that loop, notices without the error flag still pass through untouched. The fallback word "keiner", used in the missing-printer message when no printer is installed, also becomes its own translated string. The join separator ", " stays literal.

The page-count summaries are the most delicate part. They currently print "%1 Seite(n)", which hides the plural problem in German and would not work in languages with several plural forms. I switch them to the plural form of translate, passing the count as its n argument and writing %n in the text. The remaining placeholder moves from %2 to %1 and is filled by arg: the PDF path through toNativeSeparators, or the printer name. For the PDF the count is Gesamtseiten() times Kopien, because the file holds every copy. For a printer it is Gesamtseiten() alone. That split, and the comment that explains it, stay as they are. One edge case is that the n argument of translate is an int, so the product has to fit. It is small in practice.

The --sheets messages keep their chained arg calls with integers, and the checks and return codes stay the same: 2 for bad sheet numbers, 1 for print failures. The print-error strings share one source text, "Fehler beim Drucken: %1", so translators see it once. The EPosterError path already goes through ladeFehler, which is being translated elsewhere. The messages that come back from the platform print layer, such as the CUPS reasons, are being wrapped under a separate "Printers" context. Those reach this function as finished text.

A test should run --print without a translator loaded and check that the stderr text matches today's German, except for the plural lines. With no translator, Qt puts the number in for %n, so "Seite(n)" still appears literally. A test should also check the exit codes on an unknown printer, on an out-of-range or empty --sheets value, and on a failed print. Where the project has a translation test setup, loading a catalog and checking one translated plural summary would confirm that %n is handled as intended.